A vertical scale of zero breaks the keyboard. With -mY set below 0.05, MagY comes out 0, the keys become zero pixels tall, and the window shows no keyboard at all. The fix should treat a zero vertical scale as one pixel, the same way a zero horizontal scale already is. Key height, hit testing and drawing should all agree on that value.

Today the geometry already guards MagX. unitX() returns at least 1, and the header comment says MagX 0 is taken as 1. MagY has no such guard. setKeyRange sets keyHeight = 5 * MagY, so MagY 0 gives a key height of 0 and a window without keys. hitTest compares Y > 3 * MagY to separate the black-key band from the white-key rows, and the key drawing code uses MagY directly as its vertical multiplier. I could clamp MagY where the settings reader parses -mY. But the file's stated approach is that the geometry settles such values itself, and unitX() sets the pattern. So I'm adding a matching unitY() that returns MagY < 1 ? 1 : MagY, declaring it in the header next to unitX, and documenting it in the top comment.

Every place that multiplies by MagY has to switch to unitY(). Otherwise the layout and the pixels disagree. That covers keyHeight, the black-band threshold in hitTest, and the M multiplier where keys are drawn. Other uses of MagY elsewhere probably need a look too. The test should set MagY = 0 and lay out one column over 24..72. It should check that keyHeight is 5 and totalY is 5. It should also check that a point at row 2 hits the black key while the same x at row 4 hits the white key, since the black-key band is the upper 3 rows.